When the same word fills several elements of a generation structure, seeding expands its senses from the dictionary again for every element. A sense that has already been found not to fit is built again just to be refused again. With it, the entry, sense and form labels are set on readings that are then thrown away. Seeding should not repeat that work. The results must not change: each element still gets a reading of its own, and the reading carries the form of the sense that fits it. So "child" with SG and PL at different elements must still come out as "child" and "children".

Today seed_entry walks the senses of an entry for element p. For each sense it calls expand_entry, counts it in lexical_readings, sets FL_TFORM, FL_SENSE and the form text, and only then asks gen_fs_check whether it fits. When a word occurs at several elements, every element runs this loop from sense 1 again, re-expanding and re-labelling senses an earlier element already refused. Whether a reading fits depends only on its FS, and the labels leave the FS alone. So a refused sense can be kept as it was expanded, without labels, and checked again directly by the later elements of the same seeding.

I'll keep those refused expansions on GenerationState as a list of (entry, sense, dag), looked up by entry and sense. When a probe exists, I check it against p. If it fails, I move to the next sense. If it fits, I expand a fresh copy and label that, so the probe is never handed to an element. That matters: a third element may fit the same sense, and the test requires distinct readings per element. Using the probe itself as the reading would break both the label-free state and the distinctness. The checks move before the labelling, so only the kept reading ever gets labels. lexical_readings still rises once per sense tried per element. The probe DAGs live in the sentence's arena, so the list has to be emptied at the start and end of generation_seed and never outlive one seeding.

The test should load structures that repeat "child" with NUM SG and PL in different orders, including three elements. It should assert that every element from 2 to sarpdag_element_count has a non-null reading and that no two share one. After generation_surface_forms, FL_SARPFORM per element should read child/children, children/child, and the three-element variants.